Entering draws is slower than it needs to be. In the entry grid, Tab does not follow the same path as Enter, and at the end of the table nothing tells the user how to add the next draw. Tab should move through the digit cells the way Enter does, without wrapping back to draw 1, and at the last cell it should say that Ctrl+N adds a draw. Separately, users want to paste lines copied from a results page, including full-width digits, and import them through the usual preview, with the host told that draws were written.

Enter already moves to the next cell and stays within the rows: at the last digit of the last draw it stays put, and so does Down. Tab probably still uses the item view's default focus handling, which either wraps or jumps somewhere Enter never goes. I want Tab to go through the same next-cell logic. From the last digit of draw 1, cell (0, 4), it should land on the first digit of draw 2, cell (1, 1), skipping the draw-number column. At cell (1, 4) it should stay put, just as Enter does, and post a note to the host that mentions Ctrl+N, so the user learns how to add the next draw instead of wondering why nothing happened.

For pasting, the only import path today is a CSV file, through importCsv, which previews, asks for confirmation and writes. I won't build a second writer. I'll parse the pasted lines into the same draw records and hand them to that same preview-and-write step, so the refusal, confirmation and disk-writing rules stay identical. The parser has to accept lines like "第3回 2026年8月24日 ０１２３": a draw number, a date, then four digits that may be full-width. Lines may arrive newest first. A pasted draw that matches one already stored, such as draw 2 with 2 5 4 7, is not new, so the preview should report one new draw.

After writing, the view should tell the host itself, the way the CSV import presumably does, so the model's written flag is already cleared. The test pastes two lines over two stored draws and answers both message boxes with Ok. It then checks that the first box mentions "新しい回: 1", that the disk and the grid both end with draw 3 as 0 1 2 3, and that takeWritten returns false. The existing Enter test gains lines that pin both Tab moves and the Ctrl+N note.